The method-prompt builder still takes a loose kind/total/count triple and decides the number range itself from a kind code. The rest of the engine now describes a lottery as a single object. The prompt's bounds and count should come from that description, so that captions agree with validation.

Right now methodPrompt takes the kind, the total and the count as plain ints. It asks isLotto(kind) to pick the lowest number, "1" or "0", and the highest, total or total - 1, and it turns count into k. That duplicates the range rule that parseWinningNumbers and the conversion checks are moving onto the lottery's front zone. The header comment also says that any kind but 0 is served as a Digit lottery, which is a separate policy kept in this one place. I'll take a const Lottery& and read lowest(), highest(), count and isLotto() off lottery.front(). That way the caption ranges match what draw checking reports, and the lottery_kind include goes.

The header has to include base/lottery.h, and the kind clause in its comment has to be dropped. Every caller needs updating to pass its Lottery. I should check that front() exists for whatever lottery the prompt is built from, probably one that already passed problem(). A test should pin the caption text for both a lotto and a digit lottery, meaning the lowest and highest values that appear in initialCaption. It should also pin that generalized stays true only for the exact kGeneralizedMethod name.